The edge line search tries more squared-distance offsets than it needs, which adds work without clearly improving the edge it finds. Trim it to a smaller set of offsets while keeping sampler results sound, and update expectations that move as a result.

Right now edge_line works from kEdgeDist, a table of four squared-distance offsets in GeV^2: 0, 1e-6, 4e-6 and 1.6e-5. The search is probably repeated once per entry, so each entry multiplies its cost. I want to keep only 0 and 4e-6. Zero keeps the unshifted baseline, and 4e-6 sits in the middle of the old nonzero offsets. Shrinking the table is more targeted than changing kEdgeRuns, kEdgeFloats or the step and width constants, since those shape every pass rather than how many offsets are tried.

I still need to check that every use of kEdgeDist gets its length from the array and never assumes four entries. Some selected edges will move slightly. In the sampler test that checks where the first trial is taken, the pion member with index 13 changes its expected value from 0.34 to 0.36, while its draw count stays at 5 and the other members keep their values. The test should pin that new value so the smaller table's effect is locked in.